Pressing a steer key while the focus is a star should be refused first with "A star cannot be steered: W" plus the body number. The sun and a class-8 world both count. The refusal should not be a wisdom or fuel complaint, which misleads since a star has neither.

The steer path probably checks things in an order where a star in focus can fall into a wisdom or fuel refusal first. Those checks mean nothing for a star, so the player is told the wrong reason. The star check has to run before any other refusal. It has to treat body 1 as the sun and a world of PlanetClass 8 as a star. A body that merely has zero fuel, like body 3 with class 0, must still get "No fuel".

I'll pin this down in RefusalsAndTheFuelRules. Each case sets CraftCode 0, BodyKind 3, zero fuel and the LabTot(5) caption, then presses 'e'. Body 2 with class 8 and LabTot at "0" must report the star message. So must body 1 with class 0 and "9". Body 3 must get "No fuel". Clearing Labill before each press keeps a stale message from passing the check.